The player search's context menu offers "Spieler holen" and "Verein anzeigen" even when the action would silently do nothing. That happens for a player already in the target club, a national team as target, and a player without a club. Only moves that would actually happen should be offered.

Today MoveSearchedPlayer checks everything inline before it performs the move. The target has to be a live club that is no national team and has room. The person has to exist. The player must belong to a different club than the target, or else be in the without-club list. The menu has no way to ask that question beforehand, so it shows entries that then just refuse. I want one predicate that both the command and the menu use. The offer then matches the command exactly and cannot drift from it. "Receives a person" means room and no national team. I also want that as its own check, since staff creation and squad fetching already have similar rules.

Tests should pin down several cases for the squad test. A full club cannot receive anyone, and neither can the national team. The home club can. For search, the predicate must agree with the fetch across these cases:
- a second-team target,
- the player's own club through its second team,
- an unknown club id,
- a zero target,
- a missing person.

The GUI tests then check that those menu entries disappear.